Saving through links lands in the wrong file. When a document or auto-save is reached through a linked folder and is itself a relative link such as "../shared/settings.config", the save writes beside where the link is named, not where the system reads it from. It may overwrite an unrelated file there, or refuse a link that does work. Names like "sub/../saved.kvr", where "sub" is a link, go wrong the same way. A save must always write the very file that opening the name reads. If the link is changed while saving, the save should refuse.

Today `settle` walks a chain of links with `QFileInfo::symLinkTarget`. That call works out a relative link's text against the path the link was named by, tidying away ".." as it goes. The system does something else: it resolves the text from the folder the link actually sits in, after every linked folder on the way has been followed. If "home/Kestrova" links to "data/kestrova" and the auto-save there is "../shared/settings.config", the system reads data/shared/settings.config. Our path arithmetic gives home/shared/settings.config. So we write a decoy that happens to stand there, or we report "a link to nothing" for a link that reads fine. `writableInPlace` and `folderRefusesButFileTakes` share the fault, because `absoluteFilePath` and `absolutePath` tidy a ".." that comes after a link.

The fix is to follow each link the way the system does. I'll read the raw text with `readlink` and return absolute text unchanged. For relative text, I'll resolve the link's folder with `realpath`. Once that folder holds no links and no "..", the leading ".." parts of the text really are its parents and can be taken off. Past the first ordinary name I must not tidy anything, because that name may itself be a link. So the rest of the text is appended as written and the next `lstat` handles it. Fully resolving the whole text with `realpath` is tempting, but it would step over the kind checks that `settle` makes at each link, and it fails on a name that does not exist yet. I'll put this in a small shared helper next to savefile rather than inline it.

`settle` should then return the final name with its folder resolved, both for an ordinary file and for an empty name at the first step. That way the save writes exactly there, whichever linked folders led to it. Names that mean a folder rather than a name of their own ("", ".", "..") stay as written, and so does a folder `realpath` cannot resolve. If the folder of a relative link cannot be resolved, the link counts as unreadable and we give the existing "cannot be read" reason. `readlink` must be retried on EINTR, and any text longer than PATH_MAX is treated as unreadable. At the root, ".." stays at the root.

`changedSince` currently only checks that the chosen target is still an ordinary file or still absent. That misses a link being repointed between the first look and the write. I'll settle the original name again and require the same resolved path. A different path is refused with its own reason, and any refusal from the new settle comes through as it is. `writableInPlace` should `stat` and `access` the name as given, so the system does the following. `folderRefusesButFileTakes` should take the folder by cutting the name at its last slash, with "." and "/" for the bare and root cases, and never tidy it. With that, the QFileInfo include goes.

The header comment on the save entry point needs to say that links are followed as the system follows them, and that a link changed meanwhile refuses the save. The comments on `settle` and `changedSince` get the same wording.

Tests should set up links and files under a temporary folder, save to a name, and check that the new content lands in exactly one expected file with every decoy untouched. Cases to cover: a linked data folder holding a relative link up and across, with and without a decoy at the naively resolved place. A relative link to nothing, which must be refused with the really resolved path in the message. A chain that mixes relative and absolute links through linked folders. A link text like "sub/../saved.kvr", and the same form used directly as the saved name.